When a learnt switch input is rejected, the "Not taken" status should show why. Today the reason is lost or garbled in languages whose parser messages use different quotation marks or direction marks. The reason should come through correctly in every language.

In takeLearnt, when ParseSwitchInputs returns nothing, the code builds the reason by taking the first problem and keeping everything after the second ASCII double quote. That only works if the translated message wraps the entry in plain quotes. Translations that use guillemets, CJK brackets or right-to-left direction marks have no such quote, so section() returns an empty string or a cut-off piece of the sentence.

Instead of relying on the quote character, I find the entry in the message. I search for its first 30 characters, because a long entry is probably truncated in the message. From the end of that match I skip any non-space characters, such as the closing quote or a mark, and then trim the rest. If the entry is not found, the reason stays empty rather than being wrong. A test should cover a quoted message, one with guillemets or direction marks, and a long entry.